The spectra table finds cospectral families with its own inline grouping, separate from how the streamed run keys graphs. It always works on the common order, ignores a graph's stated order, and never takes the fast 64-bit path. Grouping should be shared, consistent and testable on its own.

Right now WriteSpectraTable builds its CospectralIndex inline. Each graph's key is PolynomialKey(0, Charpoly(matrix, order, graph.edges)), so every graph is read on the table's common order with a zero order tag, even one that states its own order. The exact Charpoly is used every time. In the run code, KeyOf already uses the graph's own order when it has one, and it tries SmallCharpoly within kWrappingOrder before falling back. The two paths can disagree, and the table pays for exact arithmetic on small graphs.

I'll move the SmallCharpoly-or-Charpoly keying into the spectral layer, so KeyOf and the table both call it. I'll add a grouping function that runs the hash, WantsKey/AddKey and Seal passes over graphs held in memory. The table then uses that single call and drops its Charpoly and PolynomialKey usings. One thing changes: members are numbered by their place, 1, 2, and so on, not by graph.number. That is probably the same for listed graphs, but I should check. A test should use K_{1,4}, C_4+K_1, P_5 and a relabelled star. Under the adjacency matrix the first, second and fourth graphs group together. Under the Laplacian only the two stars group, and P_5 stays alone under both.